The protection-guideline calculator (frmBogo) writes straight into the shared application state when "O K" is pressed: it changes the station record and sets the data-changed mark itself. The other record editors should behave the same way, so the main window alone decides what a confirmed editor changes. Opened from the main window, the calculator should hand back its result. "O K" should cause the record to be taken and the data marked changed. "Cancel" should leave both exactly as they were. The calculator's existing tests should keep checking the same behaviour.

Today frmBogo is a plain QDialog that holds a mutable AppState reference. On "O K" its StoreProtectionRecord copies the cover ticks, cover lines and protection rows into st.record and touches DataChanged. It keeps the cover widgets in two arrays, Check2 to Check9 and Text1 to Text5. The tests build it directly as frmBogo f(st), click things, and then look at st. For example, okStoresCancelDoesNot confirms that after a cancel BogoHyoshiFlags[2] is still 0 and DataChanged is still 0, then opens a second editor and confirms.

I want the editor to see the state only as const and to derive from the shared RecordEditor base. It would override store(), so it works on its own copy of the record. The cover fields move into a FieldBindings<StationRecord> instead of the hand-kept arrays. The main window then takes the confirmed record and sets the data-changed mark, the same way for every editor. This keeps the write-back rule in one place instead of seven.

That breaks the tests as written. A bare frmBogo built from st can no longer write anything into st, so every check on st.record after "O K" would fail. I could rewrite each test to pull the record out of the editor afterwards. But that changes the meaning of assertions across several files and ties them to an accessor the main window doesn't use. I'd rather have one test-side helper, OpenedEditor<T>, in gui/OpenEditor.h. It constructs the editor and, on acceptance, applies its record to the state the way the main window does. The test bodies then stay untouched apart from the declaration.

The frmKeitozu test stores its dialog in a std::unique_ptr<frmKeitozu> and assigns make_unique<OpenedEditor<frmKeitozu>>. So the wrapper has to derive from the editor it wraps, and destroying it through the base pointer must be sound. Since the wrapper derives from the editor, calls like find, windowTitle and QTest::keyPress on it keep working unchanged. Construction-time side effects must still happen when the wrapper builds the editor. These include the missing-file messages, which the tests expect four of and in order, and the bad-line messages, which they expect two of.

The second half of okStoresCancelDoesNot opens a fresh editor after the cancelled one in the inner scope has gone. The wrapper must read st at construction so the new editor starts from whatever the first left, which should be unchanged. The record-seeded test sets BogoShishin and BogoCoaxRoss before opening, so construction must still read them. The same declaration swap applies to the frmEme tests, whose writeClearOkAndCancel has the same cancel-then-confirm shape. Whether frmKeitozu, frmShinsei, frmJikou, frmSekkei and frmNintei already derive from RecordEditor still needs a check before the main-window test can cover them all.

For tests, the per-editor suites should keep asserting what they did, now through the wrapper. On the main-window side I want a data-driven case over all seven editors, each run with "O K" and with "Cancel". The case opens the editor through openEditor and presses Command1, or cmdOK for the calculators. It then checks that DataChanged is 1 after "O K" and 0 after "Cancel". After a cancel the whole record must compare equal to the record from before. For frmShinsei, a call sign typed into Text20 should end up in ShinseiCallSign, which shows the confirmed record really is taken.